The fuzz harness that checks the printed AudioTracks result is one newline-terminated line, and parses back, no longer sees what printResult writes, because that output now goes through C standard output. It should capture the real printed text again so the round-trip check stays meaningful.

The harness builds a document, calls JsoncppWrapper::getInstance().printResult, and captures the text by swapping std::cout's stream buffer for an ostringstream. It then traps if the line is empty or its only newline is not the last character, and parses the line back. This works only while printResult writes through std::cout. If printResult writes through C stdio, which is probably the case now, the swap catches nothing. The captured string is then empty and the harness traps on every input, or the output leaks to the real stdout. Swapping rdbuf cannot redirect stdio writes.

I point stdout at an in-memory stream for the duration of the call, then restore it. I close the stream before reading, because closing flushes it and sets the final buffer and size. I build the string from the buffer pointer and the returned size rather than treating it as NUL-terminated, so any embedded bytes survive. Then I free the buffer. If the memory stream cannot be opened, I trap instead of going on with a null stream. The iostream include is no longer needed, but cstdio is. A test should still pin down that exactly one trailing newline is printed and that the text parses back.